The per-bucket run bookkeeping in the candidate extension scan is still branchy and reallocating. After every series, each bucket compares against its last run and may push_back. The scan should record runs without that branch, reuse buffers across calls, and produce identical occurrences.

Today `find_candidates` writes positions branch-free into buffers that only grow, tracked by `filled`. Runs do not work that way. After each series, every bucket reads `runs.back()`, compares it with the new filled count and conditionally calls `emplace_back`, and the vectors are cleared at the start of each call. This is a data-dependent branch inside a loop over all buckets for every series, and it runs against the pattern used right beside it. I'll make runs mirror the positions. Each `runs[c]` is sized up to `end_run - first_run` entries, which is the most runs a bucket can get. After each series, the pair (series, filled) is always written at the current count, and the count advances only if filled differs from that bucket's previous end. Local arrays hold `ends` and `run_counts`.

This means `Extensions` needs a `run_counts` vector next to `filled`, resized with the others. `bucket()` must report `run_counts[c]` instead of `runs[c].size()`, because the vector's size is now just capacity. `filled` then comes from `ends`. Hoisting `positions` out of the loop is a harmless tidy. A test should check that occurrences and runs match the old output. It should also cover a series where a bucket gains nothing, so its stray slot is overwritten and not counted, and buffers reused across calls with fewer runs.